When the process crashes, a crash handler has no way to know whether the queuing log reactors have already written out what was logged just before the crash. It cannot find which reactors are running. It cannot tell whether a reactor's queue is drained and flushed. It cannot learn which file or thread belongs to each reactor. As a result, the last log lines can be lost, or a crash report can interleave with half-written records. The handler needs a signal-safe way to list the running queuing reactors, wait until each one is idle, and then append its report to the reactor's log file.

Today a queuing reactor only exposes QueuedCount(). That count drops once the thread takes records off the queue, not once it has written and flushed them. So a zero count does not mean the file is up to date. Nothing tracks the set of running reactors either. A signal handler cannot take locks or allocate, so it cannot walk a registry protected by a mutex. I want a fixed table of atomic pointers: NoteRunning fills a free slot by compare-exchange when Start() sees LRS_Running, and ForgetRunning clears the slot as soon as Stop() moves to LRS_Stopping, before draining. That way a handler does not wait on a reactor that is shutting down. RunningReactors only does acquire loads and copies at most max entries. If more than eight reactors run, the extra ones are not registered. I accept that, and the header documents the limit.

For idleness I add an atomic m_busy that starts true. Run() clears it just before it waits on m_wake and sets it again right after waking. The wait branch is taken only when nothing is queued, after the previous batch was written and the after-batch hook ran. So IsIdle() is !m_busy && m_count == 0, and this is signal-safe. It also means a reactor that never reached its wait counts as busy, which is the cautious answer. I also add ThreadId() and virtual CrashLogPath() and CrashPrefixFormat() defaults for subclasses to override. Those overrides, and whatever sets m_threadId, are in other files and still need a look.

Tests should check these points. A started reactor appears in RunningReactors and disappears once Stop begins. The max argument is respected. IsIdle is false while records are pending or being written, and true after the thread settles into its wait.